Documents saved by the archive writer start with an XML declaration that names no encoding, even though the bytes written are UTF-8. Saved files should declare UTF-8 explicitly, so that other XML tools and readers decode them correctly rather than guessing.

The `OutputArchive` constructor calls `writeStartDocument` on a `QXmlStreamWriter` that writes into the `QString` `m_text`. `finish()` later converts that text with `toUtf8()` and hands it to the device in a single write. When Qt writes to a `QString`, it has no byte encoding to report, so the declaration it produces leaves out the encoding. The file ends up as UTF-8 bytes that never say so.

Pointing the writer straight at the device would let Qt declare the encoding. But it would give up the buffering that lets `finish()` write the whole document at once and compare the written count with `document.size()`. So I'll keep the `QString` buffer, drop `writeStartDocument`, and have `finish()` prepend a fixed UTF-8 declaration to the converted bytes. `writeEndDocument` stays. A comment should explain why the declaration is written by hand. The size check then covers the declaration too. A test should pin the exact opening line of a finished document. It should also confirm that `finish()` still returns false when the device refuses the write, for example a read-only buffer.